The player and corpse editor tests each script a name search by hand: checking the search dialog's title and prompt, typing the name, answering each "Are you looking for:" question, dismissing the miss message when nothing is taken, and finally confirming no dialog is left. The two copies are nearly identical but have already drifted in their failure output. Any future editor with a name search would need a third copy. I want one shared way, available to every editor bench, to describe and check a search walk, so the search tests stay consistent and short.

Today each search test inlines the same sequence after the key that starts the search. It queues a Then check that FindDialog returns a dialog with the expected title and that the screen Shows " Enter full or partial name: ". It types the text and presses the finishing key. For each question it checks an untitled dialog whose lines are "Are you looking for:" plus the asked line, then presses the answer. When shownIndex is negative, it checks the error dialog's title and single miss line, then presses EnterKey. Last, it checks that no dialog remains. Only the two titles differ between the player and corpse versions, yet the corpse copy omits the Dump on the prompt check and the "no more questions" note on the final check. Each file also declares its own Question struct.

I'll move this into the shared test header as a template over EditorBench<Record>. It takes a plain aggregate describing the walk: both titles, the typed text, the finishing key, the questions, whether a hit is accepted, and the miss text. The existing tests pass shownIndex >= 0 for acceptance and keep their Question name as an alias of the shared question type. The catch is lifetime. The inline lambdas capture by reference, which works because c and q outlive bench.Run() in the test body. Inside a helper, the argument dies at return while the checks run later, when the editor runs. So I'll move the walk into a shared_ptr to const that each lambda captures. The per-question lambdas can then safely hold a reference into that shared vector, because they also keep the pointer alive. bench itself is still captured by reference, since the caller's bench outlives the run.

I'll keep the fuller failure output, with a Dump on the prompt check and "no more questions" on the final check, for both editors. The existing parameterised cases should pass unchanged. They cover accepted hits, hits that are all declined, and no hits at all, and they pin down the question order and the miss dialog.